Each single-instance modeless window (settings, results, the graph windows) has its own copy of the same open-or-reuse routine: find the loaded window or make a new self-deleting one, then show, raise and activate it. Only some copies restore a minimised window first. The copies should be merged so the windows behave consistently and a fix in one place reaches them all.

Today frmConf::showModeless, frmResults::showModeless and the graph base's showModelessWindow template each look up ctx.forms->find<T>() when forms is set. If nothing is found, each news up the window and sets WA_DeleteOnClose. Each then calls show, raise and activateWindow. frmResults and the graph template call showNormal on a minimised window first; frmConf does not. The graph template also places a new window over its owner, and frmConf refreshes the window before it is shown. So a single shared "find or make, then show" helper will not fit. I am splitting it into two steps. The first, next to FormsRegistry, returns the loaded window or one made by a caller-supplied factory with WA_DeleteOnClose set. The second brings the window forward, with a flag for restoring a minimised window.

frmConf keeps its refresh between the two steps. The graph template's factory does placeOver, so placement still happens only for a freshly made window. frmConf passes false, which keeps its current behaviour with minimised windows. A null forms pointer still means "always make a new one". Tests should check that a second open reuses the same instance, that a new window gets deleted on close, and that only the restore-enabled windows come out of the minimised state.